The store dialog and alert view backgrounds are stretched straight from their source images, with cap insets set separately in each place. Both should build their resizable backgrounds through the project's shared image utility. The same images should render as before, with 10-point insets on every side, and the two screens should handle them the same way.

Right now KXStoreDialog::build loads "image_store_dialog_background" and calls resizableImageWithCapInsets on it directly with 10-point insets on all sides. KXAlertView::makeMainView does the same with "image_alert_view_background". Each view creates its stretchable background separately instead of going through the project's image utility. I want both to call a resizableImage helper on KXImageCompressor, passing the image and the same UIEdgeInsetsMake(10, 10, 10, 10). Then any shared processing the utility applies covers both backgrounds.

Each file needs the include for foundation/util/KXImageCompressor.h. The imageNamed null check stays in place, so a missing asset still just leaves the view without a background. The inset values and the autoresizing masks stay as they are. I still need to check that the helper keeps cap-inset stretching behavior, and whether it does any further processing, so the result looks the same when the panel resizes. A test should load each dialog and confirm the background image is resizable with 10-point caps on every edge.